The "is this panel shown" check exists twice. The panel shell has one, and the tool controller keeps its own copy that calls the host panel suite directly. Reduce it to one definition that both the shell and the tool controllers can call, so the two cannot drift apart.

Today IsPanelShown is declared in the panel header and defined in the shell's source file. ToolCtrlr::PanelShown repeats the same logic. It checks the panel suite, panel_, and panel_->panel, then calls IsShown and tests for kNoErr and a nonzero result. The tool controllers sit below the shell, so they probably should not depend on the shell's compiled code. That is likely why they kept their own copy. I will move the body into the header as an inline function. That needs QMCodes.h, QMSuites.h and shell/HostSuites.h there for kNoErr, Suites() and AIPanelSuite.

Once that is in place, I can delete PanelShown. ApplyPreset then checks that panel_ is non-null itself and calls IsPanelShown(*panel_). The behaviour must stay the same in three cases: no panel record, a null panel inside the record, and a missing panel suite. All three should return false without calling IsShown. A test should pin down those false cases. It should also check that an IsShown error, or a hidden panel, returns false.